After New, FilePath can still name the file the new sounding replaced. Commands that name output after the sounding's file then use the wrong one. Checks for "is a file open" should rely on the title alone. Write-error messages should always name the file and say why it failed.

Today SaveSounding checks inline that FileTitle is neither "NEW" nor empty. Other commands, such as the picture and report records, probably check FilePath instead. After New, FilePath still holds the file the new sounding replaced, so those commands name their output after a file that is not this sounding's. I want one predicate in the header, SoundingFileOpen, that looks only at FileTitle. SaveSounding and the naming code will use it instead of repeating the condition or trusting FilePath. The profile and page-copy tests set FileTitle to "NEW" alongside a stale FilePath. They expect the prompt to propose nothing and explain why, or to propose a name built from the title.

ShowFileWriteError currently takes an optional path and adds a "could not be written" line only when the path is not empty. I am making path required. The second line will come from FileNotWrittenText(number, path), so it names the file and the reason. Every caller that relies on the default has to pass a path now, and those call sites still need a look. A test should check that second line for each error number.